The first-block test, which checks that settings arriving after prepare sound the same as settings given before it, has two weaknesses. First, its input fades in over 1 ms. A level detector therefore starts on near-silence, and a module that gets its first block wrong can still pass. The input should be at full level from the very first sample. Second, the test also requires every case's settings to audibly change the sound. That is untrue for MultiplyOff, where switching off bypass smoothing is meant to sound like the defaults, so the check misfires there. Transparent settings should be allowed without weakening the check for the other cases.

At present, toneOverNoise builds 0.25 s of a 330 Hz tone over seeded noise. The gain ramps linearly over `edge` samples, which is 1 ms at 48 kHz, at both ends. That comes from taking `std::min(i, length - 1 - i)` as the distance from an edge. The ModuleFirstBlock test renders each Case with the settings arriving before prepare and after it, for several block sizes. It expects no first difference between those two renders. It also expects the before-prepare render to differ somewhere from a render where the settings never arrive, as proof that the settings matter.

The fade-in works against the purpose of the test. What it is trying to catch is a module that treats its first block differently when settings land after prepare. Envelope followers, gates and compressors probably react most at the very first samples. A ramp from zero lets a detector settle on quiet input, so a difference that would show on a hard onset can be hidden. I want the detector to meet the full signal at sample 0. So the distance becomes simply `length - 1 - i`: full gain from the start, with the fade-out kept so the tail still ends at zero. At the last sample fromEdge is 0 and the gain is 0, which is the same as before. I am updating the doc comment so it states that the signal starts at once and only fades out.

The second problem is MultiplyOff. Calling `setBypassSmooth(false)` is presumably the transparent default state, so the render with settings and the render without them are identical. The "settings change the sound" expectation then fails for a reason unrelated to first-block handling. I could drop the case, but it still earns its place: it checks that a setting arriving after prepare does not introduce a difference of its own. I could also pick a non-default setting, but then the case would no longer cover the off state.

Instead I am giving Case a `changesSound` member that defaults to true. moduleCase gets a matching defaulted parameter and passes it through, so every existing case keeps the stronger check without being edited. Only MultiplyOff passes false, and the test then guards just the `EXPECT_GE` on the never-arrival comparison. The equality between after-prepare and before-prepare stays unconditional for every case and every block size.

What the test should keep pinning down is this: for each case and block size, after-prepare and before-prepare renders are identical sample for sample, and for cases marked as sound-changing the settings do alter the output somewhere. The harder onset may expose modules whose first block now differs. Those would be real faults to fix in the modules, not reasons to soften the signal again.